The main window has several rough edges. Screen readers find toolbar buttons and menu entries with no name, and Tab does not reach every toolbar button. The server count under the servers table is not read out as a label, and the mode panel in the status bar, which is drawn rather than written, says nothing. At the first window size the name columns do not take the spare width, and headers can be cut off. Focus coming back to a sorted table, for example after a drop-down closes, can start watching a different server. The find dialog blocks the tables while it is open. Help does not bring its page forward.

The main window tests build the window offscreen around a real TQueryMain in a folder of their own. Today they check what the window shows at start, what it writes to skarvell.ini at close, and that the news tab follows DoHttp. None of the problems in the task is covered. I want each fix pinned by a test in this suite, because the behaviour only appears once the whole window is assembled.

For accessibility I check what a screen reader actually gets rather than widget properties. A helper queries QAccessible for an object and returns its Name text. That catches a button that has only an icon, or whose name comes from a tooltip. I walk every QToolBar and skip the "qt_toolbar_ext_button" overflow arrow, which belongs to Qt and not to us. Each remaining button needs a non-empty trimmed name and a focus policy that includes Qt::TabFocus. I expect three toolbars with 5, 4 and 3 buttons, so a lost or extra button fails loudly. For menus I go through each QMenu's accessible children, skip separators, and require a name. More than 40 entries shows the walk really found the menus. I also check the menu bar's own actions for text. Menus need no Tab check, because Alt, their buttons and the menu key already open them.

The server count "lblNumServers" should report the StaticText role. Its name should start as "No servers found yet" and follow lblNumServers.setCaption, so "Servers: 12" is read at once. The mode panel "StatusPanel4" is drawn, so it needs an accessible name that tracks the state. It reads "Idle", then "Watching" after actQueryServer runs, and "Idle" again after a second run. The status text announces changes at a limited rate, but that belongs to the controls test. Here I only check that the name is current.

For column widths I check favouritestable, servertable and Rooster. Pages that are not in view only get their size once shown, so the test switches the enclosing QTabWidget to the page and processes events first. Every section must be at least as wide as its header text in the header's font metrics, which covers the "no header is cut" rule. The two server tables have room to spare, so their sections must add up to exactly the viewport width. Column 1 must also grow past the grid's stored colWidth, proving the name column took the extra space. The roster's eight columns fill all of its width, so there I only require the total to be at least the viewport width. The grid view probably needs a fill column that re-fits while the user has not set widths, and a single width change then has to re-apply all widths.

For focus, I clear the favourites selection and sort column 1 descending, which makes slot 1 watched. Then I focus the table with Qt::PopupFocusReason. Nothing may change: watchSlot stays 1 and the selected row stays -1. Only a click or a key press should pick a server.

For the find dialog I register a FindWindow for findDialog.form with the platform and run actSearchFav. The dialog must be visible, QApplication::activeModalWidget must be null, and the title must read "Search favourites". Setting the current index to row 1 in the table must still watch slot 2. Running actSearchServ then reuses the same dialog, now titled "Search servers". Last, actHelp must switch "ServerPages" to "NewsPage". The test first asserts that the news page is not already current, so the check means something. The new tests need the matching Qt includes. I also put the window's own header first.